Every statistic, and the character and word counts in the main window, is computed on the interface thread from the loaded text. On a large text the window freezes with no feedback and no way to cancel. I want each computation to run in the background behind a wait dialog the user can give up. If the user gives up, nothing should be shown. If memory runs out, the user should be told instead of the program failing. The results should be exactly what they are today.

Right now MainWindow::loadedText returns a string_view. If the text box still holds the file's bytes unchanged, the view points at those bytes. Otherwise the method re-encodes the edited text to code page 1252 into a mutable member and returns a view of that. showCharacterCounts and showWordCount call countCharacters on that view synchronously. Each statistics window receives the same view and computes its own report in its constructor. Only the enrichment window and the second text window's comparison results are launched behind a WaitDialog. This is the cause: the heavy work happens on the GUI thread, and the view is only valid until the next edit, so it can't be handed safely to another thread.

I'll replace loadedText with analysis(), which returns a QFuture<SharedText> owned by a TextAnalysis object attached to the text box. That gives a shared, immutable snapshot prepared off the UI thread. A helper, computeFromText, chains the caller's computation onto that future with QtFuture::Launch::Async and waits through resultAfterWaiting. It returns an empty optional if the user gives up, and it catches bad_alloc to show MessageBox::outOfMemory.

Both counting slots then use computeFromText with a small free function, countCharactersOf, and show their box only when a result comes back. The windows have to take the SharedText and a report computed in advance instead of a string_view. The enrichment special case goes away. The sentences window still needs sentenceReport instead of the catalogue's report. SecondTextWindow's comparison moves to QtConcurrent in the same way.

Tests should pin down three things: the counts are unchanged for both unmodified and edited text, a cancelled wait shows no dialog, and an edit made after the analysis is requested doesn't corrupt the result.